A finished run is sent to the board with no record of the run session it was played under. That happens when it goes straight after the run, when it waits in the outbox and goes at the next start, and when it is sent headless. So the board ranks every run as one played without a session, even when the game opened and closed one. A run should carry its session token to the board wherever it is sent from, including after a stay in the outbox. If the board will not vouch for that session, the run should still be ranked as an ordinary run and not be lost.

Right now `RunSender::Send` reads the recording and calls `Board_Send(server, bytes, player)` without a session. `RunSender_SendOutbox` does the same for each waiting file. `KeepInOutbox` copies only the recording's bytes under its file name. `Board_Send` already takes an optional session argument, and the board client is gaining `Board_OpenSession` and `Board_EndSession`. What is missing is a way for a closed session's token to travel with its recording. I plan to keep the token in a file beside the recording, named PATH.session. It holds one line of text. A sidecar fits here: the recording format stays as it is, the outbox copy can carry the token with it, and the headless path can look it up from `config.send`. I will expose `RunSender_SessionOf` and `RunSender_KeepSession` so the game can write the token once it closes a session, and the headless sender can read it.

Reading the token has to be careful. The file might be absent, truncated or edited. I will read at most 256 bytes and strip trailing newlines. I will accept only the hex-and-dot characters that `Board_OpenSession` already insists on. Anything else counts as no session, because the token ends up in a request. A run that had no session then behaves exactly as it does today.

The awkward case is a session the board will not vouch for. It may have been closed too late, or the board may never have opened it, for example after a stay in the outbox. I do not want that to cost the player the run. So when a send with a session comes back refused and not answered, I send once more with no session, and the run is ranked as an ordinary one. If the send was never refused, for instance because the server is down, I do not retry: the normal outbox path handles that. When the outbox drops a file, whether because the board holds it or refused it for good, its `.session` file has to go with it. The run library's `Prune` should also remove a pruned recording's sidecar, or stray token files will pile up. `Board_SendAndWait` needs a session parameter with an empty default so the headless sender can pass one along.

The test should take the outbox round trip. Copy a recording and keep a well-formed token beside it that the board never issued. Send to an unreachable server. Check that the outbox copy has the same session as the original. Then start a real server and drain the outbox. Expect one run sent; that count alone does not prove the fallback send without a session works, since a run the board refused for good is counted too. Finally, check that both the recording and its `.session` file are gone from the outbox.